A client that connects and then stops reading is never noticed in good time. Frames keep piling up for it, first in the kernel's send buffer and then in the server's own queue, until the server's queue limit is reached, which can take hours on a slow stream. Such a client should be dropped within seconds, with a clear reason. The server's one poll loop should also serve a UDP command socket next to the TCP connections.

Today `TcpServer::poll` waits on the listener, each client and the optional wake eventfd, and nothing else. The only limit on a client that does not read is `maxQueued_` (8 MiB). The kernel send buffer of each connection sits in front of that queue at its default size, so a dead reader can hold the whole budget for a long time before it is dropped. My plan is to keep a `stalledSince` time on each `Client`. `flush` refreshes it when the queue was empty on entry or when `queueStart` moved. After the poll, any client with bytes left and no progress for longer than `maxStallMs_` (default 5000) gets a `dropReason`, so `reap` closes it and reports it through `disconnected`. Each connection's send buffer is set to 32 KiB at accept, so a stall shows in the user-space queue quickly. A queue-size limit cannot tell a slow reader from one that has stopped, but a no-progress timer can.

For UDP I want a `watch(fd)` list and a `readable(fd)` callback. The callback has an empty default, so existing handlers keep compiling. The watched fds go in after the clients and before the wake fd. The wake fd is popped first, so the watched fds sit from index `1 + ids.size()` onward. The client loop must then stop at that index and no longer run to `fds.size()`.

One edge case: `stalledSince` starts at the epoch. Any path that queues bytes without calling `flush` would be dropped at once, so the enqueue path still needs a look. Also, the reason text divides the milliseconds by 1000, so a setting under one second reads "0 s".

Tests should check three things. A client that never reads is dropped after the stall time with that reason. A slow client that keeps draining stays connected. A datagram on a watched socket fires `readable`.